The test ShortPiecesAreBoundedByTheirCountToo floods the debugger server with short input pieces and waits for the queued-input count to reach the 16 MiB bound. Each piece is only a few bytes plus its queue entry, so reaching 16 MiB takes on the order of half a million reads. That makes the test slow, and it can fail by running out its deadline rather than by any real fault. I want the test to reach the bound quickly while still checking the same two things: the queue fills to the bound, and it stays within one piece's cost of it. Production behaviour should not change.

Today the server stops reading from the client once queuedInputBytes is at or above kDebuggerMaxQueuedInput. inputQueueFull checks this, and takeQueuedInput wakes the server when the count drops back below it. Both compare against that compile-time constant, so a test has no way to use a smaller bound. The test's second phase spins until `most` reaches kDebuggerMaxQueuedInput or a deadline of four times kTimeout passes. With pieces of about three bytes plus debuggerInputCost(0) each, that is a very large number of reads.

The simplest fix I can see is to keep the limit in a variable, g_maxQueuedInput, guarded by the queue mutex that already protects queuedInputBytes. It starts at the constant and is changed through a test-only setter, and there is a getter to match. I keep the constexpr because it documents the production default and gives the test a value to restore. Shrinking the constant itself would change production. Sending longer pieces would defeat the point of the test, which is that short pieces are bounded by their entry count. Both comparisons in takeQueuedInput and the one in inputQueueFull have to use the variable, or the wake-up and stop conditions would disagree.

In the test I set a bound of 256 KiB. A scoped destructor restores the default so that later tests in the same process see 16 MiB again, including when an ASSERT returns early. All later checks against the bound switch to the local value. The upper check stays at bound plus debuggerInputCost(1024). I also replace sizeof(std::string) in the count check with debuggerInputCost(0), which means the same thing but states the cost through the shared helper.